When a chart is drawn narrow or small, the tick labels along the axes run into each other and become unreadable. This happens most with long tick texts such as values around 1234500, and with dense y ticks. It affects both the on-screen chart and the exported SVG. Labels that would collide with their neighbour should simply not be drawn, while the grid lines stay. The on-screen painter and the SVG should behave alike. The regression chart window should also not shrink below a size where its panels stay readable.

Today, both the QPainter path in paintPanel and chartSvg loop over f.x.ticks() and f.y.ticks(). For every tick they draw a grid line and a label, with no check of how wide the label is. At a 200-pixel width, with x values near 1234500 and up to 10 ticks, each label is several characters of about kCharWidth. So neighbouring labels overlap, and the same happens vertically when y ticks are packed closer than a line height. The cause is that the label step comes from niceAxis alone and never from the picture size.

I could pass a smaller maxTicks into niceAxis from the width. But that would also thin the grid, and it only guesses at text width. Instead I'll add one shared helper, keptTickLabels(positions, extents, gap). It keeps the first label, then each label whose distance from the last kept one is at least the two half-extents plus the gap. Because it uses the absolute difference, it works for x positions that increase and for y page positions that decrease. Both renderers call it: the SVG measures width as characters times kCharWidth, and the painter uses fm.horizontalAdvance. For y, the extent is a fixed line height (12 in the SVG, fm.height() on screen) with a gap of 2. Grid lines are still drawn for every tick. Empty input returns an empty vector. The loop stops at the shorter of the two vectors, so a size mismatch cannot read past the end. The regression window also gets a minimum height, and the screenshot tool saves it at its smallest size.

Tests should cover the helper directly: spaced labels are all kept, crowded ones alternate, a descending run is handled, and empty input gives an empty result. A narrow SVG should show that no two x labels overlap and that some labels, but not all, are dropped.